When the install's owner, an account that is not root, runs the setup over an install of the last version, a clerk may have left a folder in the install folder that only he can open. The setup cannot move that folder aside, and it must stop with a message naming the folder, where it was to go, and why. When it stops, the install folder, the programs still in it and Skins must not be left writable by the group. Run again as root, the setup must take the folder out and finish the upgrade.

I am covering the case where the setup's take-out step fails part way. The existing tests run the upgrade as root, where every move succeeds. The one non-root case, TheSetupNamesTheFoldersItCannotGiveTheInstallsOwner, only covers folders that cannot be handed to the owner. Nothing yet pins down what happens when the owner runs the setup and an entry cannot be moved into the set-aside folder in DataBakup. A directory can be moved into another directory only by an account that may write the directory being moved, because its ".." entry changes. So a folder that clerk A makes with mode 700 cannot be moved by the owner, even though the owner owns the install folder.

The failure matters because of what state it leaves behind. The last version's layout has a group-writable install folder, programs at 0775 and Skins at 02770. If the setup tightens rights only after it has taken entries out, a failed move leaves all of that writable by the group, in the places every clerk's program reads from. The outcome I want is that the install folder, the programs still present and Skins lose group write before anything is taken out. The failure should then stop the run with a clear "Setup failed: cannot take … out of the install folder: it cannot be moved into …: Permission denied" message. Reordering the setup is probably the work in the setup sources. I still need to check where it currently tightens rights and how it reports a failed rename, and whether that report already includes the destination path.

For the test I need the install owned by a non-root account in the install group. The previous test builds that inline with a local owner account and a QDirIterator chown loop. I will move the account to a shared constant, kOwner, and the loop to a helper, giveTheInstallToItsOwner. Both tests then lay out ownership the same way. The old test's lambda no longer needs to capture anything, and its expectations use kOwner.uid. Keeping the account at uid 47114 keeps the existing test's meaning unchanged.

The new test sets the install folder to 03775 and Skins to 02770. It lays QuillmarkSetup, Markkeep and Rollkeep as last-version programs owned by kOwner, then has clerk A run mkdir -m 700 in the install folder. The setup takes its programs from beside itself, so the built programs must be somewhere the owner may run them. I copy them into a temporary folder opened to 0755 rather than running them from the build tree. The owner's run must exit with code 1. Exactly one set-aside folder must exist, and the message must name both the clerk's folder and that set-aside folder.

After the failure, the expectations pin the rights and contents. The install folder must be 02755, with the sticky bit and group write gone. Each program must be 0755 and still hold its old bytes, because nothing was replaced. Skins must be 02750, and the clerk's folder must still be his. Checking the old bytes shows that the setup stopped before it laid the new programs. The exact modes show that the tightening happened first and kept the setgid bit.

Finally, a root run over the same install must exit with code 0 and remove the clerk's folder. Rollkeep must then match the built program byte for byte, which shows the interrupted upgrade can be finished. The run as root also starts from the one set-aside folder left by the failed run. That fits the existing promise that later runs leave earlier set-aside folders as they are.